Accounts, the push inbox and storage each open their own SQLite connection to the project's store file. Each does it slightly differently: different busy waits, and storage can even create the file and derives the path itself. They should all open the store the same way, waiting for locks as the store does.

Right now AuthAccounts::open and MessagingInbox::of each repeat the same sqlite3_open_v2 call on database->file(), with the same error handling. AuthAccounts hard-codes a 10000 ms busy timeout, while the inbox uses DatabaseStore::BusyTimeoutMilliseconds. StorageBucket::open is handed a path built as folder->parent_path().parent_path() / "backend.sqlite". It opens that path with SQLITE_OPEN_CREATE and uses its own StorageBusyTimeoutMilliseconds. So storage could make a fresh empty file beside a missing store. It also assumes where the store lives, and it drifts if the store's timeout ever changes.

I'll give EmbeddedDatabase one place that opens a read-write, no-mutex connection to file(), without create, and applies the store's busy timeout. On failure it fills the error and closes the handle. The caller owns the returned connection and must close it. Everything else then goes through that one function.

StorageBucket::open then takes the EmbeddedDatabase instead of a path. EmbeddedStorage gets the store from app.embeddedDatabase(). It also needs its own reason for a hosted database, because none comes back there. A null store must fail cleanly.

Tests should check these points:
- A missing store yields an error, not a newly created file.
- Storage on a hosted project reports the hosted reason.
- All three units still open against the same file.